The header comment describing how CopyHostFolder copies a folder has one line that runs well past the width the rest of the block keeps to. It should be rewrapped to match, without changing what the comment promises, so the contract stays easy to read.

The comment spells out the copy's contract: when the copy counts as complete, how it is flushed to disk, that a failed close fails the copy, that symbolic links are copied as links and never followed, and what failure and takenAway report. One line carries both the close-failure sentence and the symbolic-link sentence, so it is much longer than its neighbours. I break it after "Symbolic links" and keep every word. Rewording or moving the sentence would add churn without gain.

I am touching this block while the copy's look at its temporary folder changes. A failed look now fails the copy with its own reason. It sets takenAway only when another file or no file holds the name. The existing wording already says takenAway means the folder was taken from its name, which still fits, but I should reread the rest of the block to check it. No test applies to the wrap; the new FailedCall test covers the behaviour.